The per-session report, in CSV or JSON, lists one row per light with its header values, the plug-in's glow and hot-pixel ratios, and the noise figures. It does not say which matching method produced the correction, or what the fitted glow and hot-pixel scales, their errors, the sky model and the fit's pixel statistics were. It also gives no way to compare how the dark would have done under the fit's scales, the plug-in's ratios or the exposure ratio. Users comparing methods across a night need all of this per light. Values that were not measured must stay empty or null.

The report today has 17 columns, in the same order for CSV and JSON: file, the header values, the plug-in's glow and hot measurements, the exposure ratio, the darkest position, the noise figures and negative_share, then warnings. An absent value is an empty CSV cell or a JSON null. The tests build three rows. The first has every field set, the second changes a few, and the third is bare, with an awkward file name. The tests then check the exact CSV text and a few JSON properties, including that there are 17 keys and that the first key is file and the last is warnings.

Matching can now run by a fit as well as by the plug-in's ratios, so the report has to carry the method along with what the fit found. I want method, glow_scale, glow_error, hot_scale, hot_error, sky_level, sky_x, sky_y, fit_used, fit_clipped, fit_left_out and fit_noise. After those come a noise and a hot-pixel residual for each way of scaling the dark: fit, plugin and exposure. That brings the column list to 35, with warnings still last. That keeps the file/warnings framing assertions meaningful. The columns have to stay fixed so a CSV from one light lines up with another. So the per-correction figures are not a nested object; I flatten them into fixed-name columns, noise_fit, hot_residual_fit and so on. A light where a correction was not computed just gets empty cells. For example, the exposure pair is only computed when the exposure ratio is known, and the fit pair only when the fit solved.

The row now carries corrections as a map from the method name to a pair of noise and hot residual. The reporting side looks each name up and writes null when it is missing. The fit's counts are written only when the method is "fit". Under the plug-in's method they would be meaningless, so they must come out null rather than zero. Because the scale fields sit between negative_share and warnings in the row, the brace-initialised row in the test can no longer end with the warnings list. I initialise up to negative_share and assign the new fields and warnings by name afterwards.

For the test rows, the full row gets definite values for every new field: scales 0.625 and 1.75, errors, a sky level with small slopes, counts of 1000, 20 and 3, a fit noise, and fit and plugin corrections but no exposure one. That pins the two empty exposure cells just before warnings. The full row's method is not set explicitly and the expected CSV says "fit". That relies on the row defaulting to the fit method, which I should confirm in the row's definition. The second row copies the full one, so its new cells repeat and only its warnings empty out. The bare row sets method to "plugin" and nothing else, so every new cell after the method is empty.

Edge cases to pin down are a negative sky slope printing as -0.002, the float scales printing without spurious digits (0.625, 1.75), and a row missing one correction while having another. I also want to check that a missing correction becomes a null rather than a zero, and that the quoted, escaped file name still stays the first cell.

In the JSON test I extend the null checks on the bare row to glow_scale, fit_used and noise_fit, keeping the older keys. I change the key count to 35 and check that hot_residual_plugin reads back as 40.25 on the full row, so the map lookup and the column naming line up. The CSV test's header string and all three data lines need rewriting to match.